Several benchmarks each carry their own copy of the code that opens the simulated card beside the built library, and the copies disagree. Some reload the driver or reopen card 0 even when another benchmark in the same process has already opened it. Every benchmark should open the card the same way, and tolerate the card already being open.

Right now this benchmark's OpenCard runs a lambda once. It sets a fault point whose module folder comes from a local DeployDir returning QZ_DEPLOY_DIR. It then calls CPortlane::LoadDll without checking PortlaneApi.bLoaded, calls SystemPara::InitParaLink(0), and opens card 0 under g_csCardCmd and g_csCardBuf with no check on g_Link.g_bConnected. The speed benchmark already guards both the load and the open. Other copies guard neither, and only this one takes the locks. When benchmarks share a process, an unguarded copy that opens second reloads the driver and reopens a card that is already open.

I'm moving the sequence into a shared header, sim_card.h, as qzbench::OpenRawCard. It combines the guarded load, the guarded open and the locks. It only opens the card and leaves each caller to set its own parameters. The same header also gets SimFunction, so callers stop repeating their Sim lookup helpers. This file keeps its static so the result is cached. Each other benchmark drops its DeployDir or DeployFolder and any lookup helper it has, and uses the header instead. A test should check that opening the card twice in one process still succeeds, and that OpenRawCard returns false when the simulated card is not present.